The platform layer mixes two jobs. It handles files, folders and programs, and it also handles console output: messages, error text, and raw data to standard output. Platform inherits from Console and carries print, printError, flushConsole and standardOutput. Console output should be its own separate piece, so the platform covers only the system's files, folders and programs and the console can be handled on its own.

Today Platform derives from Console and declares flushConsole, standardOutput and printError. On Windows, the Win32 platform implements these in three ways. print goes to win32::writeToStandardOutput. printError goes to writeToStandardError. standardOutput is a StandardOutputSink that calls WriteFile in chunks. The shared writeMessage adds CR before LF. It uses WriteConsoleW in 8192-character pieces when GetConsoleMode succeeds. Otherwise it encodes in GetConsoleOutputCP, falling back to UTF-8. The POSIX side has its own readSome and writeAll plus a stdio-based sink. I am separating the console from Platform, with the header comment pointing to program_console.h. So the write functions leave this header, and their helpers writeAll and encode leave the system file. Platform gets its own virtual destructor now that it no longer has Console as a base.

The Windows console behaviour has to survive wherever it now lives. That means wide writes to a real console, CR LF when output is redirected, the code-page choice, and UTF-8 when there is no console. The POSIX file code now calls posix::readSome and posix::writeAll, so those are shared rather than private to the platform file. Every caller that used platform.print, printError, flushConsole or standardOutput probably needs rewiring, and I still need to check them. Tests should pin three things: data written to standard output comes through byte for byte, messages keep their line-end translation, and error text still goes to standard error.